Callers that can precondition the conjugate-gradient solve with either the incomplete factorisation (DILU) or multigrid always pick one in code. Users need to choose at run time through the environment variable KAVITRON_PRECONDITIONER ("dilu" or "multigrid"), defaulting to the factorisation, so they can compare both without rebuilding.

Today the PCG solve knows about a MultigridPreconditioner, which is forward-declared next to PcgOptions. But there is no shared notion of which preconditioner a caller should use, so each caller that supports both probably decides on its own. I want one enum naming the two choices and one function every such caller asks. It reads KAVITRON_PRECONDITIONER with getenv, returns multigrid only on an exact match of "multigrid", and returns DILU otherwise. That covers the unset, empty, "dilu", misspelled and differently-cased values, so the default stays unchanged for anyone who sets nothing.

I cache the answer in a function-local static, initialised once per process. Solves should not pay for getenv each time, and the choice should not change halfway through a run. That means tests must set the variable before the first call, or run in a separate process. A test should pin down the unset case giving DILU, "multigrid" giving multigrid, and a junk value giving DILU. The callers that offer both preconditioners still need to be switched over to this function.